When a MIDI piece's build-time rendering is damaged or cut short, the player still streams it. The music then stops early, or right after it starts, because the file still claims the full length. A truncated rendering should be refused and the piece synthesised live instead, with a line on stderr naming the bad file.

Today NactiVykreslenou opens the rendering found by VykreslenaHudba and hands it to Mix_LoadMUS_RW. It marks vykreslena_ whenever the load succeeds. A FLAC cut short still declares its whole length in its header, so SDL accepts it and it plays only part of the piece. DelkaMidi is also computed after the rendering is loaded, so nothing compares the two lengths. I'll compute the sequence length first and pass it in. I'll measure the frames the rendering actually holds with DelkaFlacSouboru on the descriptor, not the header's claim. If the rendering falls short by more than NejvetsiChybejici, I close the descriptor, print a message and return nullptr, so Open falls back to NactiHudbu.

A load failure from SDL also gets the fallback message. Some renderings can still pass this check and then end almost immediately. For those, SpustOdZacatku needs a fallback: on such an immediate end it swaps in the synthesised music and names the file. That is why I keep its path in cestaVykreslene_. When sekund is not positive, the check is skipped. Tests should cover a truncated FLAC being rejected, a complete one being accepted, and a rendering shorter by no more than the tolerance still being accepted.